Waits on sockets, such as waiting for a device's answer to a control command or for discovery, ignore an application's interrupt. A Python script blocked in one does not stop on Ctrl-C until the time-out passes, and it may wait without end. These waits should end early when the application is interrupted, the way the SDK's other long waits on an application's thread already do. The call should then return the binding's interrupt error.

Today PollLoop::run hands the whole remaining time-out, or -1, straight to poll. It only wakes for a descriptor, its wake-up descriptor, or the deadline, so an installed interrupt check is never asked. I want run to slice its wait to Interrupts::kSlice when a check is installed and the wait is longer than a slice or endless. After a poll that times out, it asks the check and returns a new Interrupted exit. It should also return at once when an interrupt is already pending on this thread. That way every later wait of the same interrupted call ends immediately instead of asking the check again. Asked also has to stay true until Take, and I need a Pending query that asks nothing. An unsliced wait should keep its old behaviour.

Callers have to carry the new exit upward. Exchange::Receive currently collapses everything into a bool, so I will make it return the Exit. A run that ends with Done but receives nothing becomes TimedOut. Ask returns Interrupted before its halt and lost checks. GvcpClient::Transact maps that to Interrupts::Result(). Any other run() callers, such as discovery, still need a look. A test should pin three things: a pending interrupt ends run before polling; an endless wait with an installed check that answers true returns Interrupted after one slice; without a check, the time-out still applies.